The activity-model tests for spinel (and likewise for opx, garnet and the dispatcher) are written against a closed two-program split. Each test names a program enum value and calls a per-program model entry point, and each one reads a separately named share array for each phase. That means adding a new assemblage would force edits to every test and to the per-phase fields. The spinel tests should instead describe the Brenmar case by its assemblage and run the single phase-model entry point. They should read equilibrium shares through one array indexed by phase code, and every current numeric expectation should still hold.

Today the spinel tests build their state with StateAt(Program::Brenmar, …) and run the spinel model through RunMineralModelBrenmar with kSpinelCode. They then check m().spinelShare[k] for the three equilibria. The opx test has a small RunModel helper that branches on st.program to pick RunMineralModelVantor or RunMineralModelBrenmar. The dispatcher test in the mixing tests has the same if/else. MineralState carries four parallel arrays: garnetShare, opxShare, olShare and spinelShare. The structure assumes exactly two programs and exactly four phases with a share array each.

The library side is moving to assemblage objects, kBrenmarAssemblage and kVantorAssemblage, in place of the Program enum. It also gains one RunPhaseModel that probably dispatches through the assemblage held by CalcState, so callers no longer choose the program-specific function. Shares become m.share[phaseCode][k]. The tests have to follow that shape. I could keep thin wrappers named after the old functions so the tests compile unchanged. That would keep the two-program fork alive in test code, though, and hide whether the new dispatcher really picks the right model. Calling RunPhaseModel directly exercises the real path.

In this file the edit is mechanical, but I want every assertion to stay meaningful. The worked-values fixture passes &kBrenmarAssemblage with the old-method flag from the parameter. The share identities still check that share 1 equals share 2, that share 1 is −2·RT·ln a(mt), and that share 3 minus share 1 equals 6·RT·(ln a(sp) − ln a(hc)). They now read share[kSpinelCode] instead of spinelShare. The old-method magnetite test still asserts inputs[34] is zero and that lnGamma[kMt] ignores the scaled interaction energies in inputs 35 to 39. Ferric-iron estimation, the rule that a given Fe2O3 is never re-estimated, the −30 floor with a finite share 1, and the rerun-identical check over k from 1 to 3 all keep their printed values and tolerances.

The includes need the new headers. Those are equilibria.h from oxybar, phase_codes.h from support, and assemblages.h for the assemblage constants. kSpinelCode probably now lives with the other phase codes rather than in models.h.

Elsewhere the same conversion applies. In the opx test, the case struct holds a const Assemblage* and the RunModel helper collapses to a single call. The Brenmar-versus-Vantor share branch compares against &kBrenmarAssemblage by pointer. Pointer identity is fine here because the constants are unique objects. The garnet tests switch to &kVantorAssemblage and share[kGarnetCode]. The dispatcher test constructs CalcState from *c.program. It still requires that unknown codes leave the mineral untouched: 59, 0, −1 and 5 under Vantor, and 49, 4 and 0 under Brenmar. That test fills and compares all four phase rows of share, so it guards against the dispatcher writing into another phase's row.

One edge I want to keep an eye on is indexing. The share rows are used from index 1 to 4, so the inner dimension must have at least five slots. The outer dimension must cover the largest phase code. The filled-mineral comparison would catch a write to the wrong row, but not an under-sized array, so the declaration still needs a look. The tests should pin down that RunPhaseModel gives bit-identical results to the old per-program calls. The unchanged printed values and exact-equality rerun checks do not do that, since the reruns compare RunPhaseModel only with itself.